The help tests write their help pages by hand. Each one opens a QFile, asserts that the open succeeded, writes the bytes, and sometimes closes the file again. The same boilerplate appears across the GUI test files. Tidy the help tests so that writing a fixture file takes one clear step that fails the test loudly if the write does not happen. The tests should read as what they check, not as file handling.

In the help tests I open a QFile for every fixture. In LooksInEachFolderInTurnAndReportsAMissingFile that happens inside a loop over two temporary folders. In UsableWhileAModalDialogIsOpen I write a single page and call close() explicitly. The file-command tests repeat the same open-assert-write pattern, and some of them also check that the full byte count was written. Writing fixtures is shared, so I want one test helper for it, mw::test::WriteFile(path, bytes), which the other test files call as test::WriteFile. I assume its assertion covers both the open and the full write, so a helper that fails does not leave a half-built fixture behind. I still need to check the helper's signature and confirm that it flushes or closes before it returns. That matters in UsableWhileAModalDialogIsOpen, where the help page is read back afterwards.

Once the helper exists, the loop shrinks to a single statement and drops its braces. The content stays the same: a small HTML page that names the folder it sits in. The lookup order test keeps pinning that an empty folder is skipped and the earlier listed folder wins. The test for the program folder before the data folder keeps working as before. No new assertions are needed, because the tests' behaviour does not change.